The array, list, bag and set void-pointer collections each have their own cursor class. Every one of them carries the same navigation code for first, last, next, previous, current, more, valid, owner and deepCopy, and differs only in the owner and store types. A fix to cursor behaviour has to be made four times, and the copies can quietly drift apart. I want the array cursor, and its siblings, to share one implementation of cursor navigation and copying. Behaviour seen by callers must stay exactly as it is today.

Today V_PArrayVoidCursor holds three members. m_owner points at the V_ArrayVoidPtr. m_position is a heap-allocated V_PArrayIterator created through orvane::allocating. m_valid is a flag. Each movement method fetches the iterator and calls the matching cursor_steps helper (toFirst, toLast, toNext, toPrevious) on *m_owner->m_store, then returns *it or nullptr. current returns the dereferenced iterator only when m_valid is set. more and valid both return m_valid. owner casts away const on m_owner. deepCopy uses dynamic_cast on its source and throws XCOLL_CursorException when the type does not match. The list, bag and set cursors repeat the same bodies, changing only the type names.

My plan is to move all of this into a shared V_PStoreCursor base. The base is built from the owning collection and its store, and it supplies the navigation methods, owner, and deepCopy with the same type check. The array cursor then shrinks to a constructor taking (array, *array.m_store), a copy constructor that forwards to the base, and the defaulted destructor. Once that is done this file no longer uses cursor_steps, so the include and the steps alias go. I am choosing a base class over a macro or a free-function helper because the per-type differences are exactly the owner type and the store/iterator type. Template parameters cover both cleanly, and the virtual overrides can live in one place.

Some points need care. The base has to keep the store's iterator type, so its copy constructor still deep-copies the position rather than sharing it. deepCopy must keep rejecting a cursor from a different collection kind by throwing XCOLL_CursorException. The exact dynamic_cast target now matters, because a set cursor must not pass as an array cursor. Binding the store by reference at construction is fine only if V_ArrayVoidPtr keeps the same m_store object for its whole lifetime. I should check that assignment swaps contents in place, as the bag does, and does not replace the pointer. The header has to drop the declarations of the removed methods and members, and V_PStoreCursor needs access to m_store, either through friendship or because the store is passed in directly.

Tests should cover these cases. On an empty array, first and last return nullptr and valid is false. A forward walk and a backward walk return the elements in order. next past the end sets valid to false. A copied cursor moves independently of its source. deepCopy from a list cursor into an array cursor throws XCOLL_CursorException. owner returns the original array.